Child windows that open inside the main window's area land on top of the frame's side window, the tools panel, and hide the column it sits in. The user then has to drag each one aside before they can work with both. A window the program places over the panel should open beside it instead, in the wider free room, and fit that room. A window whose position the user saved from an earlier run should stay where they left it.

Today, when ChildWindow::open shows a window, it records the loaded size in wanted_ and calls fitIntoFrame, which keeps the window inside the whole MDI area. keepLeastSize bounds the sub-window's minimum size by the area viewport's size. Nothing knows about the side window, so a form whose rectangle starts over the panel's column simply covers the panel.

I'll add placeBesideSideWindow, called in open before fitIntoFrame. It asks MdiFrame for roomBeside(this) and does nothing when that room is the whole area or the window already lies inside it. It also does nothing when the window is kept in front, placed by the user, maximized or minimized. Otherwise it narrows the window to the room, but not below its controls' least width. If that least width still doesn't fit, the window stays where it opened.

Document windows can opt in with setKeptBesideSideWindow and scroll sideways instead. A window that is short of its least width by less than a scroll bar's extent doesn't scroll. It stays where it opened instead. Once placed, beside_ is set and a new room() helper replaces the bare area size in keepLeastSize, so the minimum size follows the room beside the panel. beside_ should clear once the user moves the window. The moved-window handling still needs a look. setPlacedByUser lets restored geometry opt out.

The test should pin down five cases. A narrow window moves beside the panel at its own width. A wide one is narrowed to the room. One needing more than the room stays put. A kept one scrolls beside the panel. A user-placed one is untouched.